Names in the host file lists are clipped at the bottom. The rows have a fixed height, so descenders like the "j", "p" and "g" in "photo.jpg" and underscores are cut off. Korean names lose their final consonants, because the fallback fonts used for Hangul are taller than the list font. Rows should be tall enough to show every name in full, Latin or Korean, and never shorter than an entry icon. Otherwise users misread file names.

Today the list delegate's sizeHint sets every row to ItemHeight, which is 15 pixels, whatever the font. The delegate draws the text one pixel down from the row's top. A font whose line height passes about 13 pixels already loses its descenders. Hangul is worse. The list font often has no Korean glyphs, so Qt falls back to another font, and that font's ascent and descent can exceed the primary font's. QFontMetrics(font).height() alone does not capture the fallback. I will add a static HostPane::rowHeight(font) that the delegate calls, so the height follows option.font. It is declared in the header so other code can reuse it, though I have not checked whether any caller needs it yet. It starts from QFontMetrics height, then lays out two sample strings through QTextLayout. One is Latin with descenders, an underscore and an accented capital. The other is Hangul with final consonants. Laying them out makes Qt resolve the real fallback fonts, and the line's ascent plus descent reports their true extent.

I take the ceiling of the tallest line, add the one-pixel offset and one pixel below, and take the larger of that and ItemHeight. ItemHeight stays as the floor because the icons need it. A test should check that rowHeight is at least ItemHeight for a tiny font. It should also check that the result covers both samples at a large point size, and that it never falls below QFontMetrics height plus 2.